Plug-ins in the suite that meet on the link can each report their own latency today, so instances on different tracks fall out of alignment. Each should report the suite's common latency and pad its own path to match it. Tests are needed that check two instances stay aligned when the host runs them in step.

Right now reportLatency takes only a single latency and hands it straight to the host, where it also sizes the bypass ring. A processor that syncs over the link therefore reports whatever its own path needs. I want to split that into the path latency and a pad: reportLatency will take the path latency plus the sample rate, and the processor pads its output with a BlockDelay per channel up to the common figure. This happens after the chain and before the meters read the output. The test header is what concerns me here. It needs a way to run a second BundleHost in step with the first, on the same start and length of that host's own buffer, the way a host processes another track earlier or later in each cycle.

I'll add alongside, which returns a Party. It wraps a view of otherBuffer over [start, start + length) and calls processBlock on it, so it plugs into the existing before/after hooks of play and needs no new driver. I'm not building a separate two-host play loop. I'll also add energyOf, which sums squared samples on channel 0 over [from, to). The tests can then compare where a pulse's energy lands in each instance's output. The thing to pin down is that a tone or impulse fed into both instances, which have different path latencies, shows up at the same output position. This should hold with either ordering, the other instance run before or after, and across uneven block sizes.